When a classroom exam with sections is continued after it was killed and its wall-clock minutes have already run out, the time spent must not shrink. Today, the part of the clock's step that runs past the open section's end is dropped, so the exam reports fewer used minutes than the wall clock. The time beyond should pass to the later sections, which then have none left, and the total should match an unsectioned exam continued equally late.

In sectionTimeOver, when a section's time is over, I leave the question and then always take off the current question's answer time whatever UsedTenthsOfSections says ran past the section's end, clamped between zero and that time. That is right for the last section, since the exam ends there. For an earlier section, though, the excess is simply thrown away. A classroom exam continued long after its start is charged by the wall clock, so the minutes it sat closed vanish from the total, and "Spotřebováno" comes out short. I probably shouldn't trim at all unless sections_->LastOpen(). For an earlier section the excess stays on the current question's time, and the sections after it have that much less, likely nothing. Then the next sections also expire at once and the run ends in review with the full wall-clock total. Trimming and re-adding elsewhere would be more bookkeeping for the same result.

The test should write a Nine-question classroom-exam package, go into the second section, kill the window, and move the saved attempt's startedAt back 40 minutes. On continuing, an information starting "Čas oddílu 2 z 3 vypršel" should appear. After skipping the break, the run should reach rmReview with three informations (the second section's end, the last section's end, and the result file), and Memo3 should read "Spotřebováno     40.0 minut", the same as for an unsectioned exam.